The data check covers preferences, notes and the other data files, but not the seller data file used for e-invoices. A damaged or incomplete file then shows up only when someone tries to write an e-invoice. The check should report both an unreadable file and missing or invalid fields.

Datenpruefung::Pruefen reads each known data file with Lies and reports problems through Problem, prefixed with Datei(name). For preferences.dat it lists each value from Customizer::Unstimmigkeiten. The seller data file, reached through Firmendaten::kDatei, is now loaded by Datenbestand and by the e-invoice paths, yet the check never looks at it. I am adding a block between the preferences check and the merkzettel check. It reads the bytes, parses them with Firmendaten::AusText, and reports the parse error with a trailing period.

Then it runs daten.Pruefen() on whatever was parsed, even when parsing failed. That way a partly readable file still reports its missing fields, and an empty result adds no problem. When the file is absent, Lies probably returns nothing and the check is skipped, matching the other files. Tests should cover a malformed file, which gives a parse message; a well-formed file with an empty required field, which gives the Pruefen message; a valid file, which gives no problem; and a missing file, which gives no problem.